The route profile shows altitude, gradient, speed limit, adhesion, mountain zones and signals, but not how the line bends, even when the model carries the line's trace. A reader cannot tell where the curves are, which way they turn or how tight they are.

The profile should gain a curves band, placed right after gradient. Right-hand turns go above a zero line and left-hand turns below it. The band's scale should be labelled with the radius of the sharpest curve. The same curvature should appear in the page's exported data and in the readout under the pointer, for example "curva a destra R … m". A model without a trace should show an empty band.

Today the scene built from the model holds step series per 50 m cell for gradient, speed, adhesion and mountain zones. Each comes from the cells through serie_di, and a new step starts only where the value changes. The scene also keeps the trace as points. Nothing turns that trace into a measure of turning, so the profile has nothing to draw for curves.

I want to derive curvature from the trace's geometry. For each cell I take the heading of the one-metre step at the cell's start and at its end, measured clockwise from Y. The difference between them is wrapped into ±π so that a crossing of the atan2 seam does not count as a full turn. I divide by 50 and scale by 1e5, which gives the change of heading per metre in 1e-5 rad, with positive meaning right. With that unit, 1e5 / value is the radius in metres: class 1 comes out as 10 and class 6 as 300. The values are stored as another step series, built the same way as the others, so that the drawing, the JSON and the page script can treat it like the existing series.

There are some edge cases. When the cell's end step would run past the trace, the cell gets 0. Without a trace, or with one of two points or fewer, the series stays empty. The band is still drawn, but with no paths. A cell that straddles the start or end of a curve holds only the part of the turn that falls inside it. The band's scale is the largest absolute value, but never below 10, so a straight line still has a sensible scale and radius label.

Inserting the band after gradient shifts the positions used by speed, adhesion, mountain zones and signals by one, so each of those blocks has to take its new slot. The data export gains the series, and the page readout names the curve's side and radius.

Tests should pin down several things. On the full model, the sharpest curves reach 300 and -300. The curves group holds exactly two paths, one for right and one for left. The band titles come in their new order. On the small scenario with a trace, the series has to be exact: a class 1 left curve from 1350 m for 150 m and a class 3 right curve from 4000 m for 200 m. That yields the partial cells at 3950 (1) and 4150 (39). Without a trace, the series is empty.